Deeply recursive evaluation holds a quick-path frame at every level. The three-operand case makes those frames larger, so deep recursion uses more stack than it should. Shrink the per-level frame and keep three-operand results exactly as they are now.

Today the quick runners handle a three-operand expression inline. They read the third operand with quickoperand into a local `third`, then call quickreduce, which is always_inline. That helper reduces in the order set by `leftfirst`: `op` first when it is set, otherwise `op2` first, and it fails when quickop fails. Two places do this: the plain three-operand value and the element-assignment path. Because everything is inlined, the `third` temporary, the reduction temporaries and the extra quickoperand call sit in the frames of the runners. Deep recursion holds one of those frames at every level, so each frame costs stack.

I'll move the third-operand read and the reduction into one out-of-line function, quickthird, marked noinline. It takes `levels` and passes `levels + 1`, so the guard depth matches the old read. Making only quickreduce out of line would still leave the third read inline. A test should check that the order follows `leftfirst` in both cases, that a failing third operand still gives false, and that deep recursion still reaches its old depth or deeper.